Headings in text documents come out of extraction without their outline numbers. A user reading the extracted text of a report sees "Introduction" and "Scope" where the document shows "1. Introduction" and "1.1. Scope". The reader loses the structure and any cross-references such as "see 2.3". Headings outside lists should start with the number their outline numbering gives them. The text should honour levels, restarts, start values and unnumbered or header headings, just as list items already get their labels. Headings inside lists keep their list labels.

Today, when a paragraph or heading starts in a text or presentation document, the code asks `lists_.Paragraph()` for a label and puts it first. That label is non-empty only for the first paragraph of a list item. A text:h outside any list gets nothing. The style reader only knows text:list-style with its number, bullet and image levels. The outline numbering lives in text:outline-style with text:outline-level-style children, and that is never read. So there is no definition to number headings from.

I'll have the style reader take the outline style as one more list style. It goes under a reserved name that no file's style can have, and outline-level-style elements count as numbered levels. The counter gets a separate set of outline counters, and I'll move the label formatting into a shared helper so headings and list items format numbers the same way. In the walker, the heading label is asked for only when the list label is empty, the element is "h", the document is text, and no list is open. It has to call LoadNamedListStyles first, since the outline style sits in styles.xml.

Edge cases: is-list-header="true" gets no number. The level comes from text:outline-level, or from text:level in the older formats, and a level outside 1..kLevels yields no label. restart-numbering and start-value are passed through, with start-value capped at kMaxListNumber. The lists.odt test should pin down nested numbers such as "1.1.", an unnumbered level, a list-header heading, a restart to 5, and a heading inside a list keeping its list label.